When the floating paste preview can't be composed while moving, because memory ran out or the blend failed, the failure goes unreported. MoveTo silently ignores it. Callers should be able to ask why the preview is missing, the same way they can after a refused placement.

Right now MoveTo calls ComposeAt when a preview is on and the region is inside the target, but it throws away the result. So a preview that runs out of memory, or leaves a transparent layer, looks like success. PlaceAt already maps a failed compose to a Refusal. It does this by checking m_layerImage.m_bEmpty: OutOfMemory when the image is empty, NotBlended otherwise. I want MoveTo to report through the same LastRefusal. It keeps its true return, because a repaint is still needed.

I'll move that mapping into a private ComposeRefusal helper so the two callers can't drift apart, and I'll move its comment there. MoveTo resets m_lastRefusal to None first. That way a move with nothing to compose, because there is no preview or the region is outside, clears any stale reason. The header comments change to match. Tests should cover: a move where compose fails with an empty image gives OutOfMemory; a failure that leaves an image gives NotBlended; a later successful or outside move gives None; MoveTo still returns true.